When one fiscal-printer driver takes over a line right after another has used it, the device can take the new driver's first request for a resend of the other driver's last one. It answers with that earlier reply, and we accept it as the answer to the new command. Replies that answer a different command must be recognised and not taken as our result.

Today InterpretResponse returns nothing. Once a reply is neither empty, nor all wait bytes, nor the command-error byte, it sets the result to fprOk, and if ValidateResponseFrame accepts the frame, it parses it. A device that sees a repeated sequence byte resends its last message unchanged. That message passes validation, even though its command byte belongs to another request. So a stale answer becomes our result. The real fix for the sequence clash belongs in the driver base, which can continue the sequence after the previous driver's number. I still want a second line of defence in the exchange itself: a frame that validates but carries a different command is not our answer.

I add a virtual ReplyCarriesCommand. In the Daisy/Datecs family it reads the command byte at parStart + 3. Datecs C overrides it, because its frame stores the command as an encoded field. InterpretResponse takes the command and returns false, leaving Result untouched, when a frame validates against a scratch result but carries another command. Frames that fail validation still go down the usual path, so their errors are reported. SendCommand has to act on that false, probably by resending under a new sequence number. A test should feed a valid frame with a foreign command byte and check that it is not accepted as fprOk.